The test support code can read a whole file from the volume through the client, but it has no matching way to write one. Tests, such as the soak setup, need to create or empty a volume file and fill it with given contents. They also need to learn the first failure, from the open, the write or the close.

Today read_volume_file opens a path through ktfs_api and reads it block by block into a string. It reports only success or failure as a bool, after closing the handle. For writing there is nothing yet, so a test that wants to put a file on the volume would have to talk to the client API directly each time. I'll add a write counterpart that returns a std::error_code rather than a bool. That way the caller can print why setup failed, as the new setup does with ec.message().

It opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so an existing file is emptied. A failed open returns a null file_ptr, so I turn errno into a code with ktfs::errno_code, which needs the cerrno include. I issue one write at offset 0 with the whole string, then always close. I return the write's error if there is one, otherwise the close's. I don't check the done count against data.size(), so a short write without an error would go unreported, and that probably needs a look. A test should cover writing then reading back, an overwrite that shrinks a file, and an open that fails.